One narrator line in the sample's story, nar_clock, has no voice of its own. The scripts still speak it, so players hear the 5-second silence instead of narration, in every language. Every line the story speaks should have its own voice, and that voice should last as long as the line takes to read in the longer of English and French. The sample is what people learn the engine from, so a silent line there looks like a bug and teaches the wrong thing.

The voice table kVoices pairs each spoken line's key with a speaker: the narrator, Ines, Pim or Odo. The story's keys are lower-cased and the puzzle keys are used as written. The comment above it says one narrator line was left without a voice on purpose, to be spoken through the silence. That line is nar_clock. Because it has no entry, the dialog screen finds no voice for it and falls back to silence5s. The way around is an exception built into the data, and it hides whether any other line has quietly lost its voice too.

My fix is to give nar_clock a narrator entry, placed right after nar_hatch with the other nar_ lines. I will also rewrite the comment. It should say every spoken line has a voice, and that the voice's length follows the longer of its languages, because the English voices are heard in French too. I could keep the exception and just document it better, but then the tests would always need to special-case a line. Removing the exception is simpler. The file list that names the generated English dialog files needs nar_clock.ogg added next to nar_hatch.ogg, so the sound is actually produced. The speech test's header also needs a note that every line the story speaks has a voice.

A test should scan the sample's Lua scripts for DrawText calls and collect each key with its voice name. Then, for each language, it sets that language, checks that the line has its text, resolves the path through Dialog2::voicePathFor, and checks two things. The path must not be the silence. The sound must last at least the reading time: max(2, 1 + 0.06 × characters) seconds, within the existing slack. It must restore the working directory and the "en" language afterwards so later tests are not affected.